The constant folder and expression compiler keep their own list of binary operator codes, separate from the operator enumeration that the instruction set already defines for calculation instructions. The two lists spell some operators differently (the folder says Sub and Mul; the instruction set says Subtract and Multiply), and they can drift apart, leaving every boundary between them open to a bad translation. There should be one set of operator codes used from parsing and folding through to emitted code. Folding results must not change: wrapping, division by zero, type mismatches, set and string operations and comparisons.

Today the compiler header declares its own `TPSBinOperatorType` as a `std::uint8_t` enum. It runs from Add = 0, Sub = 1 and Mul = 2 through IntDivide = 11 and the comparisons to Is = 18 and In = 19. The folder's `Fold` takes this type, and so do the constant-folding tests. The instruction set has its own calculation operator enumeration, `pscode::CalcOp`, which uses the longer names Subtract and Multiply. Wherever a folded or compiled expression becomes an instruction, something has to carry a value from one enum to the other. That is either a cast that assumes matching numbering or a hand-written switch, and neither is checked against the other list.

The root problem is duplication. Adding an operator means editing two lists, and a mismatch there shows up as wrong arithmetic in generated code, not as a compile error. I could write a mapping function between the two enums, which is what the current shape of the code invites. But that is still a third place that must agree with the other two. Instead I make `TPSBinOperatorType` an alias of `pscode::CalcOp` and include the instruction set header, so every existing signature keeps its spelling and the conversion disappears. Keeping the old name as an alias rather than replacing it everywhere also keeps the change small for callers that only pass operators through.

The cost is the names. `Sub` and `Mul` no longer exist, so every use has to become `Subtract` and `Multiply`. That covers the folder's implementation, the expression compiler, and the test table of fold cases, plus the set and string checks in `StringsSetsAndEnumerations`. The other members the tests use (Add, Divide, IntDivide, Mod, Shl, Shr, And, Or, Xor and the comparisons) must exist under the same names in `CalcOp`. I still need to confirm As, Is and In are there too, or decide where those are handled. I also need to check whether anything stores or compares the numeric operator values, for example in a byte stream or a lookup table indexed by the old 0–19 ordering. If `CalcOp` numbers them differently, that code has to follow.

While I am in the header, the private `FoldStatus` is only forward-declared as an enum. I am moving it to a small namespace-level status enum, Ok, TypeMismatch, DivByZero and MathError, and keeping `FoldStatus` as a private alias. That way the header has the full definition rather than a forward declaration. I am also declaring separate `FoldComparison` and `FoldText` helpers so comparison and string folding are not all inside `Fold`. Their behaviour must match what `Fold` does now.

Edge cases to keep in mind are the ones the table already encodes. Byte 5 − 10 gives 251, Word 300 × 300 gives 24464, and ShortInt −128 × −1 stays −128. The LongInt and Int64 minimums minus 1 wrap to the maximum. Multiplying Single, Double or Extended past their limits gives MathError, and Currency overflow on add or multiply gives MathError. Subtracting one string from another must still fail. For sets, Subtract means difference and Multiply means intersection, so {1, 2, 9} − {9} gives {1, 2} and that times {2, 3} gives {2}.

The tests should pin down that the rename changes nothing observable. The whole fold table has to pass unchanged apart from the operator spelling, including the rows expecting DivideByZero, TypeMismatch and MathError. The set difference and intersection checks and the failing string subtraction should behave exactly as before.